Today the command line checks a command's options loosely. An unknown flag, a missing value or a repeated option is not reliably reported as a usage error with exit code 2. Print's usage mistakes should also be caught before the graphical application starts. "--name=value" and "--" should work as users expect.

Right now takeOption pulls "--name VALUE" out of args wherever it sits. Whatever is left over only shows up later in requireNoMore. An option's value that happens to look like a flag, such as "-q", can be mistaken for one. For print, which needs a graphical application, the arguments are only checked inside print itself, after the application has started. The fix I want is to parse up front against the options each command's help lists. Plain arguments come first, followed by validated "--name" "value" pairs. The header then needs setOptionPairs, which tells takeOption how many pairs end the list, so it only looks at that tail. Without it, takeOption keeps its old search-anywhere behaviour for callers that have not been moved over.

I also need hasOption. For print I split the parsing into a shared helper and expose checkPrintArguments, so the command table can run it before the GUI starts. Tests should cover these cases: "--name=value", options placed before "--", "-q" taken as a value, a repeated option, a missing value, and an unknown option. All of the errors should give exit code 2.